The window icon is fixed to the embedded "incbin::icon.png". Callers cannot pick which picture the window shows, so the icon choice cannot move to the game's asset code. The icon should come from an asset name the caller gives, either a file or an embedded "incbin::" name. If that name cannot be read, the window should stay as it is.

Today SetWindowIcon takes no argument. It reads "incbin::icon.png" through ReadAssetBytes, decodes it with platform_detail::DecodeImage, and builds an SDL surface from the RGBA pixels. It already returns quietly when there is no window or when reading or decoding fails. The only problem is that the asset name is hard-coded in the platform layer, which should not decide which game asset to use. I'll pass the name in as a const std::string& and hand it straight to ReadAssetBytes, so file paths and "incbin::" names both work. I'll update the header comment to say that an unreadable name does nothing. Both callers, the screen-mode chooser and RunProgram, then pass WindowIconName() from world/assets.h. While I'm in this file, I'll put the `exiting` flag in an anonymous namespace so it has internal linkage.

A test should check two things. With a valid name, the window gets its icon. With a missing name, or bytes that do not decode, nothing happens: no crash, and the previous icon stays. With no window open, the call should also be harmless.